The source and test files are not laid out the same way. Some have a stray double blank line, some have long one-line functions or wrapped initializer lists, and trailing comments are aligned unevenly. We want one consistent, formatter-driven layout across the project so that review diffs show only real changes. Behaviour must not change.

In this test file the recording list view keeps `AddRow` on one line. That line pushes a `RecordedRow` built from the row's Address, Mask, Mac, Image and the row itself. The line is longer than the column limit the formatter now enforces. There is also a doubled blank line between `RecordedRow` and `RecordingListView`. The other files show the same pattern under a single rule set. Short bodies get collapsed onto one line, case labels with one statement fit on one line, and template heads join their declarations. Constructor initializer lists break one per line when they overflow, lambda parameter continuations align, and trailing comments take a single space or a shared column. So the fix here is to wrap `AddRow` into a braced body and drop the extra blank line. I am not hand-tuning anything. The short one-line overrides like `SetEnabled`, `Repaint` and `ShowProgress` stay as they are because they fit.

The only risk is a semantic slip while reformatting. The pushed fields and their order must stay exactly the same. The existing tests pin this by checking `rows`, `clears`, `repaints` and `progress`. No new test is needed, and the suite should pass unchanged.